`vunipack build` accepts a manifest that parses cleanly and writes an installer even when the package plainly will not work as meant. Examples are a stub that is not a Windows program, or mistakes the author would want pointed out, each tied to a manifest line. Today these slip through silently and only show up when someone runs the installer. The build should report such problems as warnings against the manifest line they concern, in line order, and still write the installer. A `--strict` option should turn those warnings into faults so that nothing is written, which suits release scripts.

Right now `BuildInstaller` stops only on hard faults: unreadable inputs, a stub that already holds a package marker line, or an installer over `kMaxInstallerSize`. Anything that parses and fits gets written. `ParseBuildOptions` knows `-o`/`--output`, `--stub`, `--level` and the `--store` flag, and nothing else. There is no category between "fine" and "fatal". That middle category is what's missing: packages that build but misbehave.

The manifest-level checks belong in their own module, with `ManifestWarnings(manifest)` returning `ManifestError` entries that carry a line and a message. That way a separate `check` command can probably reuse them without building anything. To point at section headers and not only at file entries, the parser has to record where things are. `Manifest` gains `packageLine` and `groupLines`, filled in where the parser opens a `[package]` or `[group]` section. Some problems can only be seen once a file's bytes are read. For those, a `ContentWarning(f, data)` call inside the per-file loop adds an entry at `f.line`.

The stub check stays local to the build, because only the build reads the stub. `IsWindowsProgram` requires at least 0x40 bytes and a leading "MZ". It then reads e_lfanew as a little-endian 32-bit value at 0x3C and expects "PE\0\0" there. The bound `lfanew <= image.size() - 4` cannot underflow because the size is already known to be at least 0x40. It also keeps the compare inside the image, so an e_lfanew pointing past the end just gives false. A non-PE stub becomes a warning at line 0, not a fault. A line of 0 is probably rendered by `Where` as the manifest name alone, and it sorts ahead of everything else.

Warnings are collected rather than printed as they are found. They are reported once, after the file loop and the size check but before the header is sealed and anything is written. Printing them as they arise would mix them with the per-file progress lines, and content warnings would land out of line order. `ReportWarnings` sorts with `std::stable_sort` on line only. Two warnings on the same line, such as an unknown placeholder and a second remark on one destination, then keep the order in which they were produced. Hard faults still win: if reading fails or the size limit is hit, the function returns before any warning is shown, and that seems right.

In normal mode each message gets a "warning: " prefix and the build continues. With `--strict` the prefix is dropped, since the messages are now faults. A closing "warnings are faults with --strict; nothing written" follows, and the function returns false, so no output file is touched. The help text and the parsed flag list both need `--strict`, and `BuildOptions` carries the new bool.

For tests, the warning set itself is pinned by a manifest test: a clean minimal manifest yields none, and a deliberately flawed one yields the expected lines and message fragments in order. On the build side, I want `IsWindowsProgram` checked against a short image, missing "MZ", e_lfanew past the end, and a valid header. I also want a build with a warning to succeed and write output without `--strict`, and to fail with no file written when `--strict` is given.